The file and path fault tests each carry their own copy of a helper that counts the process's open descriptors from /proc/self/fd, and the two copies disagree. One returns -1 when the listing fails; the other returns whatever partial count it reached, which is 0 where the folder does not exist. The leak check should behave the same in both suites. It should run only where descriptors can actually be listed, so these tests stay meaningful as they are brought up on systems without /proc.

Right now FileFaults has an int `OpenDescriptors` that returns -1 on any iteration error. PathFaults has an int64 version that ignores the error and returns n. Both TearDowns compare the count against the one taken in SetUp with EXPECT_EQ. Where /proc/self/fd is missing, that comparison is either -1 == -1 or 0 == 0. It passes without checking anything, and nothing says the check was skipped. An error partway through the listing is worse in the PathFaults copy: it turns into a partial count that could mismatch for no real reason.

I'll move the counter into one shared test-support header under tq::test, returning int64, with -1 meaning "not listable". Both fixtures will call it, and each file drops its local copy. FileFaults' `descriptors_` widens from int to int64 to match. Each TearDown will skip the comparison when the SetUp count is negative, so the guard is explicit instead of depending on two sentinels happening to match. The PathFaults copy's habit of returning partial counts goes away with it. A test should pin down two things: a real leak is still reported where /proc/self/fd exists, and no check runs where it doesn't. The same portability work probably touches ScratchFolder's path separators and the durability test's handling of leftover temporary files, so those need a look alongside this.